A PCX file with a single plane of 3-bit pixels (or no planes at all) is refused with "Can't handle packed pixels with more than 1 plane.", which misdescribes it. Such headers are simply malformed and should be reported as a corrupted PCX, and a test should pin that down.

In CPixImagePCX::Decode, after the supported plane and bit combinations are matched, the fallback fires when planes == 0 or bits != 1. It picks its message from planes alone: more than one plane gives "Can't handle more than 1 bit per pixel", otherwise "Can't handle packed pixels with more than 1 plane." A one-plane 3-bit header therefore gets the second text, which claims a plane count it doesn't have. Zero planes gets the same wrong text.

I'll keep the multi-plane message, since the existing "two planes of 8 bits" test expects it. Every other leftover combination becomes a plain failure with kCorrupted. That fallback now fails for whatever the earlier branches miss, so I need to confirm those branches cover every combination the decoder supports, including the single-plane 1-bit case; they probably do. In the hostile-files table I'll add a "three-bit pixels" case, Pcx(3, 1, …), expecting "corrupted PCX".